The sync tool's progress display on standard error only shows up to five per-worker percentages, like "[1] 42%  [2] 7%". It says nothing about the run as a whole: how many files are done out of how many, how many bytes, how fast, or how long is left. When standard error is not a terminal, nothing is shown at all, so logs never record which files finished. The line is also erased with an ANSI escape, which a Windows console without escape support prints as garbage. I want one readable run-wide line that fits the window, and a line per finished file otherwise.

Today TerminalProgress keeps five Bar objects, each with an atomic maximum and position. Render joins them into one line that starts with "\r\033[K". Each bar shows a percentage, a formatted size when no length was announced (through AllInOne::FormatSize), or a dash. SetLayout turns the layout into a count of bars: five for FiveBars, one for OneBar, none otherwise. When standard error is not a terminal, showBars_ is false and Render does nothing. Per-file details reach the user through a lambda in RunSync that calls Note for failures and retries. Nothing counts finished files, and nothing knows the run's total.

The real need is run-level figures, so I stop treating the bars as things to display and use them only as a byte source. Every positive change in a bar's position adds to one atomic received_ counter. SetPosition exchanges the old value and adds the difference when it grew; Advance adds positive deltas. A position that drops, as on a retry, subtracts nothing, and climbing back counts again. So received_ means bytes that arrived, retries and a continued file's kept bytes included, and the header comment should say so. SetMaximum becomes a no-op because the total comes from the run instead. RunSync calls Begin with the missing list's size and MissingTotal before the run starts. The bar count collapses to a boolean: the line draws whenever the layout is not Normal.

Counting files and naming the ones in flight needs a start hook as well as a finish hook. So StepObserver becomes a pair of started and finished callbacks, and Observer() hands out one bound to this object. Existing callers that passed a bare finish lambda, the sync-run tests among them, need wrapping in an OnFinished helper. I should check that no other caller is missed. Finished removes the name from inFlight_, counts the file, and clears the line. It then writes the detail note if there is one. When standard error is not a terminal, it also writes a per-file line, so redirected output finally records progress.

For speed I keep timestamped samples of received_ in a deque and drop those older than five seconds. I report zero until the window spans at least a second, so the first redraws don't show wild numbers. A plain average since the start would react too slowly after a stall. The text itself (files, bytes, speed, time left, names) belongs in a separate ProgressLine unit as a pure function of ProgressFigures and a column count. That keeps TerminalProgress down to locking and writing, and lets the formatting be tested without streams.

Instead of the escape sequence, I redraw with a carriage return. If the new text is shorter than what was drawn, I pad with blanks and write the text again. Clearing writes the old width in blanks. The width comes from ShownWidth rather than byte length, probably so multibyte characters are counted as shown. I record at least 1 so an empty line still counts as drawn. The column count is asked at each drawing through a callback, so a resized window is followed. On Windows, platform::ErrorTerminalColumns reads the console window and falls back to 80.

Tests should pin down several things. The line must never exceed the columns given. A shrinking line must be padded so no old characters remain. Clear must leave blanks and a carriage return. Speed must stay zero under a second of samples and drop samples older than five seconds. A bar reset on retry must not reduce received_. In non-terminal mode, each finished file must give exactly one line after its detail, with no progress line drawn.